The C++ sources are wrapped for a line limit narrower than the one the project now uses. Long declarations and expressions, such as the RowSpan calls in ConvertedCopy and InterleaveRows, the end computation in ClearRect and the ScaleAlpha signature, break early and leave short dangling continuation lines. Other lines are already longer than that, so the tree is inconsistent, and reflowing any touched file produces noisy, unrelated whitespace changes in review. The code should be laid out the way the formatter produces it at the current column limit, with no change in behaviour.

Right now these functions do their work correctly, but their layout follows an older, narrower column width. In ConvertedCopy and InterleaveRows, the RowSpan call that computes the copied byte count is split before its last argument, with only the second row-stride argument pushed to an indented second line. ClearRect's clamp of `end` against `Stride(image.rowBytes)` is split in the same way, and the ScaleAlpha definition wraps its last parameter, `double level`, onto a line of its own.

The cause is simply a formatter setting. The column limit has been raised, and these spots were last formatted under the old value. I am not going to hand-tune the wrapping in each place. Instead I will reformat with the project's formatter, so the result is exactly what it emits at the new limit. Where a statement still exceeds the limit, the formatter breaks after the `=` and puts the whole right-hand side on one continuation line; that is what happens to `bytes` and `end`. Where the full signature now fits, as with ScaleAlpha, it collapses onto one line. Hand edits would only drift from the formatter again.

The same reformat has to land across the tree, not just in this file. The ScaleAlpha declaration in its header needs to match, and the other wrapped signatures and expressions elsewhere (matrix helpers, path and GUI drawing helpers, the audio generator interface, the draw-control action parser) should be reflowed in the same pass. This keeps the tree consistent and means later edits stay free of layout churn. Anything the formatter leaves alone stays as it is.

There is no behavioural edge case, because only whitespace and line breaks move. The tokens, argument order and integer widening through `int64_t` are untouched, so the copy spans and clear bounds are computed exactly as before. No new test is needed. The existing tests for copying, interleaving, clearing and alpha scaling should pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.